The sources do not follow one formatting style. Some function bodies open their brace on a line of its own, and others open it on the signature line. Short one-line bodies sit beside long statements that run past the column limit. Include order also drifts. I want the whole tree in one consistent layout so diffs stay small and reviews look only at real changes, with no change in behaviour.

In this file, the anonymous-namespace accessors endingHook, recoveryHook and showMessage put their opening brace on the next line. So do executableName and stop. The three setters (setEndingHook, setShowMessage, setRecoveryHook) are squeezed onto single lines. The rest of the project has the same mix. Some files have long conditions and assignments run past the width limit, and some have includes out of alphabetical order. The style is the problem, not the logic. The plan is to settle on one layout for the whole project: attached braces on function definitions, function bodies never collapsed onto one line, long lines wrapped at the limit, and includes sorted within each group. I will apply that layout with the formatter across every file in one pass rather than fixing files by hand, so the results agree and can be checked again later.

The rule for this change is that nothing moves except whitespace and line breaks. Function bodies, the static locals, the recovering guard in stop, the _Exit(3) call and the "qxt5200" fallback all stay as they are. In other files, reordering includes needs a look, in case some header silently depends on an earlier one. The test is that the build is unchanged and the existing tests still pass. It would also help to check that the formatted output is stable, so that running the formatter a second time changes nothing.